When a project closes and its per-project settings file cannot be written, nothing tells the user. The settings are lost silently. Closing should still always happen, but a failed write should be reported, with a message that names the file, so users know their settings did not save.

Right now ProjectSession::close returns void and drops whatever the project's CloseThefile does. The project header even says it "never reports errors." Project::CloseThefile is changing to return a tw::Status that names the settings file, so the session has to carry that result on. I'll make close return tw::Status. If no project is open, it returns ok early. Otherwise it keeps the status from CloseThefile and still does the rest of the teardown: clears the codebook, resets the case list, emits closed. Only then does it return the status. A failed write must not leave the session half closed.

Some callers can't usefully report anything. The destructor runs when subscribers may be gone, and it always closes with writeSettings false. reopenDataFile's failure path also uses close(false). Both write nothing, so I'll discard the status with a (void) cast. The window's close command probably should show the warning instead. A test should check that a close whose settings write fails still ends with the project closed and returns a failed status whose message names the settings file.